When a command file is imported, a very large number for an integer field such as delay_ms (for example 1e300) is converted to an int before anyone checks that it fits. That conversion is undefined behaviour. Such a value should instead be rejected cleanly and reported as an invalid delay_ms.

Right now, `as_int` handles a double by casting it to int first and only then checking that it lies within ±1e9 and has no fraction. The check comes too late. Converting an out-of-range or NaN double to int is already undefined, so 1e300 can produce garbage before the range test ever runs. The fix is to order the steps so the cast only happens after the bounds test has passed. I write the bounds test as a negated "within range" condition so that NaN fails it too, and short-circuiting keeps the cast from running on a value that is out of range. I could simply reorder the work around the `ok` flag, but returning early reads more plainly. A cast appears in both the fraction comparison and the return, and both are reached only for values already in range.

The rest of the behaviour should not change. The ±1e9 ends stay inclusive, fractional values such as 1.5 are still rejected, and bools still return nullopt. A test should import a file whose delay_ms is 1e300 and expect the error "第 1 条命令的 delay_ms 无效". The existing bad-values row pins down that fractions are still refused.